From a cold cache, the folder walk in qvscan is held back because it keeps only one walking thread per processor. Most of each listing is spent waiting on the device, and the device answers many requests at once far faster than one after another. I want to set, from the command line, how many walking threads may be busy while listings wait: `--reads-in-flight=N`. With 0 or no option the walk picks its own number, and 1 keeps one per processor. I also want qvscan to end the way the program ends after a headless run, so that its measurements match real use.

Today qvscan's Folders mode passes `--exclude`, `--find-first` and `--processors` to the store made by `CreateSlow`. The store has no way to be told how many walkers to keep busy while listings wait. The walk is gaining that setting as `SlowScanReadsInFlight`, where 0 means the walk's own default. qvscan needs a matching option so cold-cache walks can be measured with different values. The option is parsed like `--processors`: a prefix match, then `atoi` on the text after the 18-character prefix. The result is stored next to `SlowScanProcessors`, only on the slow-store path. The volume path has no use for it.

I keep the value a plain int and pass it through unchanged. The walk only uses it when it is above 0, so garbage or negative input falls back to the default, just as a bad `--processors` value does. The walk never lets the waiting count fall below one walker per processor. That is why the usage text can say that 1 means one per processor whatever happens. On a single processor, or with `--find-first`, the setting has no effect either way, because the walk keeps a single thread. The usage line for Folders grows to list the new option, with a short explanation under it.

The other part concerns how the program ends. Right now `main` returns the status while `store` is still held, so the whole tree is destroyed before exit. The program's headless run leaves the store to the system instead. With far more walkers and a large tree, tearing everything down probably adds time and work that a real run never pays. I take the status first, then release the unique_ptr on purpose, with a comment saying why, so nobody "fixes" it later as a leak. The timings and peak RSS are printed before this point, so those figures do not change. Only the exit path now matches real use.

The walk's test already checks the main thing: with 2 processors, 12 reads in flight and every listing treated as waiting, the entries, totals and hard-link accounting match an independent walk, and more than two threads take part. For qvscan itself, a quick run with `--reads-in-flight` set should still give the same totals and exit status as a run without it.